When a painting is dropped or handed to the app while the current one has unsaved changes, and the save-changes question cannot be shown, the user only gets a generic "couldn't open file" message. The message should say what actually happened, carry the question's failure code, and leave the file unopened.

Today CHMRApp::OpenFiles lumps three failures into one branch. A missing readable file, a missing backdrop and a failed OpenProject all report kResBadParam with kStrErrOpenFile. OpenProject already reports its own ordinary failures. The case it hands back is the one where the prompt about the shown painting's changes could not be displayed, for example kResCreateFailed. For that case the generic open-file text and kResBadParam are both wrong. I split the branch. Missing input keeps the old report and returns early. A non-ok OpenProject result gets its own report, using the returned code and a new dedicated string.

That string needs an ID in this header, placed in the unused 0xB2D05E13 slot beside the other error strings. It also has to be listed in kShellResources so the resource check covers it. The test text table needs the new ID as well. The test should drop a file while the prompt fails. It should expect exactly one box, with the kResCreateFailed caption and the new text, no new kMsgOpenProject sent, and the project still marked modified.